A memory-update reply that is cut off right after a comma, such as `{"memory": [],`, does not yet report failure the way other truncated replies do. It should fail with "EOF while parsing a value" and point at the end of the text. Then callers and logs see a consistent message and position when the model's output stops mid-object.

The failure-case table in the `parse_memory_update_response` tests already pins the empty reply to "EOF while parsing a value" at offset 0. It also covers numeric ids, lowercase events, preamble text, trailing text and non-object input. It has no case where the reply ends inside an object after a separator. After a comma the parser expects another key, so running out of input there is probably a separate path from running out at the very start. That path may report a different message or position, and it still needs a look in the parser.

The wanted behaviour matches the empty-input case: the same "EOF while parsing a value" text, with the column equal to the full length of the reply (`cut_after_comma.size()`), since the input ran out at its end. I'll add `{"memory": [],` as a case in the same table so it is checked by the same loop as the others. If the parser reports something else there, I'll fix it so this case matches the empty-input wording.